Two tracker tests in the series-ready-from-database suite each start a background series tracker task, and they only cancel and join it on their very last lines. If an earlier ASSERT fails, such as the wait for "Series tracker started", the test returns before reaching that point. The task is then left running against stack locals that are going away, or it is never joined. One failed expectation can then turn into a hang, a crash or confusing follow-on failures. The tracker should be stopped and joined however the test ends, and each test should need less setup boilerplate.

Right now both ASeriesNotReadBackIsTriedAgainWhereNoRecoveryTakesIt and LateInstancesOfADeliveredSeriesAreWarnedOfWithTheirWho build a CancellationToken and spawn a "tracker-test" task. The task's lambda captures by reference with [&] and calls SeriesTracker::run over the fixture's tracker and db. The cleanup, stop.cancel() followed by an EXPECT that task.join() reports Finished, sits at the end of the test body. gtest's ASSERT_* macros return from the function on failure, so any failed assertion between the spawn and the end skips that cleanup. The lambda still holds references to stop and to other locals of the test body as they are destroyed. Whatever runtime::Task does when destroyed unjoined, whether it aborts, detaches or blocks, is probably bad news for a test binary.

The natural fix is RAII. I'll give the fixture a small RunningTracker struct that owns the token and the task. Its destructor cancels and then joins, keeping the same EXPECT on JoinStatus::Finished, so a tracker that fails to stop is still reported. A fixture helper, run_tracker, takes the sender and the recovery_runs flag, spawns the task and hands back the owner. I return it through a unique_ptr because I don't want to depend on the token being movable. Keeping the struct at a fixed address also means nothing relies on a moved-from object.

The lambda should no longer capture test locals by reference. It captures this, for the fixture's tracker and db, which outlive the test body. It takes a copy of the token, which assumes CancellationToken copies share cancellation state. That seems likely given how it is passed around, but I should confirm it in the runtime header. The sender is moved in and recovery_runs is copied.

Destruction order matters. In both tests the channel pair is declared before the running tracker, so the tracker is cancelled and joined before rx goes away, which is the same order as now. In the first test everything sits inside the loop over recovery_runs, so each iteration still gets its own tracker, fully joined before the next iteration renames or reopens anything. That also holds when the loop body ends early from a failed ASSERT. The ALTER TABLE rename happens before the spawn, just as before. The explicit cancel and join lines at the ends of both tests go away, since the destructor now does that work.

No production code changes. For checking, the existing assertions stay as they are. The thing worth seeing is that a deliberately failing ASSERT before the end now produces a clean failure and not a hang or crash. The destructor's EXPECT keeps pinning down that the tracker exits Finished on cancellation.